The test helpers that start a program, signal it and wait for its end still hand back Qt's process exit status in their result structs. That status cannot say which signal ended a run, and it forces every user of the shared header to depend on Qt's process class. The helpers also each hard-code a one-minute guard. Runs should report plainly whether a signal ended the program and which one, and they should use the project's one common hang guard. Tests also need a way to tell that a program is blocked writing to a given descriptor of its own.

Today TSignalledRun and TSignalledOncePlaced carry a QProcess::ExitStatus plus an ExitCode. The header includes QProcess only for that enum. SignalWhenWaiting waits up to a minute for AWaiting, then another minute for the end, and gives only a fixed further wait after ARelease before it kills the program. QProcess does not expose the terminating signal, so a test that sends SIGINT or SIGTERM cannot check that this exact signal ended the run. The "minute" in the comments also drifts from the guard other helpers use.

I'm moving these helpers onto the project's TChildProcess, as RunFFconv and RunProgramWithinBound are moving too. The structs then need no Qt process type. I'll replace Status with a plain bool Crashed, and ExitCode will hold the exit code on a normal end or the signal number when Crashed is set, which matches what SignalWhenWaiting's comment already promised. With that, the QProcess include comes out of the header. The comments should say HangGuard instead of a minute, because the waits in the implementation now run against HangGuard and WaitForFinished's default. I could have kept the enum and added a separate signal field, but that would keep the Qt dependency for no gain.

There is one edge case in SignalWhenWaiting. The old code sent the signal only while the process still ran. The new code calls Signal unconditionally, so I need to check that TChildProcess::Signal does nothing once the child is reaped; otherwise a recycled pid could be hit. If Start fails, the run returns with Ended false, as before. Callers that compared Status against QProcess::CrashExit need updating to use Crashed.

I'm also declaring ProcessWritesTo(pid, fd). It reads each thread's /proc task syscall file and matches SYS_write with the first argument, which is printed in hex, against the descriptor. This is probably so a test can see a program blocked on a full FIFO without relying on timing. A thread that is not in a syscall shows -1 or a non-numeric first field, and the match then simply fails. A gone process yields an empty iteration through the error_code. Tests should pin down three things: a signalled run reports Crashed with ExitCode equal to the sent signal; a program stuck writing its standard output into a TFullFifo makes ProcessWritesTo(pid, 1) true; and it turns false once the FIFO is drained.